Several code generators each declare their own private helper struct with near-identical members: the context, the write cursor, and small helpers for emitting an instruction, making an immediate, addressing memory and placing a label. The lighting generator is one of them. The copies have already begun to drift apart. I want one shared definition that every generator builds on, with the machine code each emits left unchanged.

In the lighting generator, Gen holds gc and the cursor cb. It defines E (emit and advance cb), V (immediate), Abs (absolute memory operand), At (base plus displacement, with no displacement operand when d is zero) and Place (resolve a label at cb). It also defines two helpers of its own: Normal, read off esi, and Front, read off edi at the colors offset of GlVertex. The vertex-compile, array-load and matrix generators repeat some of the same members. The draw-vertices generator's At always passes value(gc, d), even when d is zero, so the copies are already inconsistent.

I'll move the common members into an OgGen base in a new header. Each local Gen then derives from it and keeps only its own helpers. Since Gen stays an aggregate, construction becomes Gen g{{gc, cb}}, and the vertex-compile Gen, which has an extra data member, becomes {{gc, buffer}, data}. I prefer a base struct to free functions because every call site already goes through g.E and g.At. The At variant needs a look: when d is zero, the draw-vertices output could change depending on which form the base uses. A test should check that the generated bytes for lighting, loads, matrices and both vertex caches match what they were before, including zero-displacement operands.